Report variables silently lose large integers today. A database integer column holding a value such as 5000000000 is read only through a 32-bit path, and BIGINT columns are not treated as integers at all. A field value that cannot be converted to its type, such as text in a number column or a date outside the calendar, also ends up as a quiet empty or zero value. Integer values should keep their full 64 bits through variables and data values. A failed conversion should be reported as an error of the run, not hidden.

At present the variable class in this header forwards only 32-bit integer conversions: GetAsInteger reads DisplayData and SetAsInteger writes Data. TVynInteger stores an int32_t. TVynDBVar::Update reads integer fields through AsInteger, and VynTypeOf has no case for ftLargeint. Any catch of Exception inside Update clears the value and moves on, so a conversion failure turns into an empty value that nobody notices. To fix this I widen TVynInteger's storage and the TVynValueRef alternative to int64_t. I add GetAsLargeInt and SetAsLargeInt to TVynData and to the variable, forwarding them the same way as the existing 32-bit pair. GetAsInteger stays for callers that want a 32-bit value, but it now raises EConvertError when the value does not fit, so nothing is truncated silently. Keeping both keeps existing callers compiling instead of changing every signature to 64 bits.

Update should read integer and largeint fields with AsLargeInt. It should catch EConvertError separately, clear the value, set UpdateState to 2 and rethrow, while other exceptions keep the old clearing behaviour. A float-to-integer conversion needs a bound check where 2^63 itself is rejected. The header comment should describe the new behaviour. A test should pin down that an INTEGER value of 5000000000 and a BIGINT value of -5000000000 come through exactly. It should also check that a DATE column holding seconds raises a conversion error when the value is read.